Filling the word indexes for a large table takes seconds, and the window stays unpainted the whole time, with no sign of progress. This is worst during an upgrade, where the fill runs deep inside the upgrade steps. Also, if an outside tool drops or empties a word index, or removes one of its triggers, the program carries on and searches quietly go wrong. Fills should show progress and leave the screen responsive. Each start should cheaply spot a damaged index and rebuild it.

Today rebuildWordIndexes takes only the database and refills every word index from its table's rows, apparently in one pass per index. For a large table that is one long statement, and the event loop gets no turn until it ends. I want the fill done in batches of a few thousand rows per statement, reporting rows done out of the table's total after each batch. It should work inside the caller's transaction or, when there is none, open its own. That way the caller can repaint and move a progress bar. The callback is a std::function that defaults to empty, so existing callers still compile unchanged.

An upgrade step calls the rebuild from far down its own code, and threading a callback through every step would be intrusive. Instead I add a scoped IndexFillWatch. While one lives on the thread, fills that were given no ticks of their own report to it. Watches nest through an outer pointer and are non-copyable, and rebuildWordIndexes is a friend so it can find the innermost one.

For damage, wordIndexesLookWhole has to stay in milliseconds whatever the data size. So it only checks that each index and its three triggers exist as the program defines them, and that no index is empty while its table has rows. It is not the full wordIndexesMatchTheirRows comparison. repairWordIndexes recreates the indexes and triggers and refills them in one transaction. It checks again inside that transaction, since another desk may already have repaired them, and returns whether it did anything. The lock file now records the start's work, so a size count elsewhere skips it. Tests should cover a dropped index, an emptied index and a missing trigger, check that progress reaches the total, and check that a second repair does nothing.